The cut-drawing tests draw the "O" counter wound the same way as its outside. Real fonts turn counters against the outside, so the tests may not reflect what the drawing code meets in practice, and a winding-dependent mistake could pass unnoticed.

A second case also lacks coverage. When a loose piece, such as the dot of an "i", is narrower than a tab, a tab of that width cannot hold it. The drawing should add no tab there and should still report the piece as loose, so the user knows it will fall out.

The test helpers build every rectangular loop with `rect`, which runs each outline in the same direction. `ring()` therefore hands the drawing an outside and a counter with equal winding. That is not how glyphs arrive from the text stage. I add a `hole` helper that walks the same rectangle the other way, and I use it for the counter in `ring()`. Every test built on the "O" then sees font-like input. Whatever fills or unions the loops has to treat the counter as a hole for either winding, and these tests should show whether it does. I keep `rect` for the outer boundaries and for the dots, because those are outsides.

In `LoosePiecesAreReportedAndJoinedByTabs`, the existing tab adds 2 mm × 3 mm, so it is as wide as the apertures. I reuse the same handover and options and swap the dot for `rect(11.5, 13, 12.5, 14)`, which is 1 mm wide and narrower than that tab. I deliberately do not shrink the aperture, because that would change everything else the test measures. The expectation is that `tabs` is empty and that exactly one problem, of kind `LoosePiece`, is reported. This pins down that the piece is not silently dropped and not "fixed" with a tab that cannot grip it.

The later half of the test, with `oneObject` off, keeps using the handover as left by the narrow-dot step. Its expectation is only that the dot is still the loose one. I still need to check that the narrower dot does not change its other assertions. The new chain test runs real glyphs through the whole pipeline and complements these synthetic cases.